The GL window class still takes and exposes Win32-style types: a WNDPROC window procedure when it is created, and an HWND from handle(). Since the platform layer sits on SDL, these Windows-isms should go. Callers should create the window without a procedure and get back a platform-neutral window.

Today GL_Window includes WinTypes.h. Its create() takes a WNDPROC, which it keeps in a procedure member, and it keeps an HWND that handle() returns. The platform layer underneath already runs on SDL. Its NativeWindow holds the SDL window and the GL context, and the procedure pointer is only carried along, probably so messages can be sent back to the owner. The platform is moving to an opaque platform::Window with no procedure. Closing now has a default handling, where the window hides. So I drop the WNDPROC parameter and the member, and handle() returns platform::Window*. I switch the include to platform/Window.h, which forward-declares Window. I don't wrap the handle in a class of its own. A plain pointer matches what the platform functions take, and it adds nothing.

Every caller of create() has to drop its procedure argument. Any code that fed handle() into HWND-typed APIs also needs to change, and I still need to check where events end up once no procedure is supplied. The copy constructor and copy assignment stay deleted. A test should create and destroy a window with the new signature and check that handle() is null after destroy and before create. It should also check that the title round-trips through getWindowText.